The catalogue test that checks each model identifier against its name no longer fits how `ModelId` is now built from a small integer. It should keep proving that ids 0 through 9 give the expected names and that id 10 is rejected with `InternalError`.

The test `IdentifiersNameTheirModels` walks ids 0 to 9 by writing `static_cast<ModelId>(i)` on an `int`, compares `model_name` against a fixed table from "poisson_gauss" to "max", and expects `static_cast<ModelId>(10)` to throw `InternalError`. `ModelId` is probably now a type built from a `std::uint8_t` rather than a plain enum, so the cast from `int` no longer says what the test means and may not compile. I'd rather keep the test's meaning than add an `int` conversion to `ModelId` just to suit the test.

So I build the ids with braces. Inside the loop `i` is an `int`, and brace initialisation rejects a narrowing conversion, so I cast it to `std::uint8_t` first. The literal 10 fits in the byte, so `ModelId{10}` needs no cast. The test still pins the same thing: each of the ten ids maps to its name, and the first id past the end throws.